When a download run files events into the SDS archive, the run throws away what each insertion reported. The SDS writer calls TakeFiled only to discard it, so nobody can tell what a converted event actually put into the archive. Each converted event should carry its archive filing, so the run's outcome can say what was archived for it. For events held in a batch until the run's end, that filing should be the final one.

Today TEventWriter has no way to give back what a writer filed into an archive. The SDS writer's StreamsFinished calls Insert, keeps only the Durable flag to decide Held, and throws away both that result and whatever TakeFiled returns. DoFinishRun only flushes the session. So the download run has nothing to attach to a TConvertedEvent. I'll add two base-class hooks that do nothing by default, since most writers file into no archive. TakeFiling hands over the current event's insertion result once. TakeRunFilings hands over, also once, the held insertions that a batch or FinishRun wrote later. Pulling the results keeps the base interface thin, which is simpler than pushing a callback into every writer.

There is a catch for held events. At StartSave their result has counts but not yet the filed channels. The true result arrives only when the batch is written. FinishHeldEvents in the run therefore gathers the run filings after each FinishRun, matches them to held events by Id, and replaces the early filing before deselecting. TConvertedEvent needs an optional Filing field. A test should check four things. A held event ends up with the written filing and its channels. A durable event keeps its immediate result. A non-SDS kind leaves Filing empty. Taking twice should yield nothing the second time.